Several screens compare the result of PFuDispMessage with bare numbers, such as 7 for "No" and 2 for "Cancel". Some use a local kNo constant and some use a literal. Each screen repeats the Windows values its own way, which makes the checks hard to read and easy to get wrong. The checks should use one shared, named set of button results.

In this file, an anonymous-namespace constant kNo = 7 stands for the "No" button. Both `declined` and the confirmation in `FuBolInputCheck` compare PFuDispMessage's int result against it. Other screens do the same thing separately: one has its own kNo, one compares `!= 7` inline, and one checks `== 2` / `!= 2` for Cancel. The message-box layer already names these results (IDOK 1 … IDNO 7) in msgbox::Results. So the fix is to expose that set from the message header as an alias, EnMsgDispResult, beside EnMsgDispButton and EnMsgDispIcon. I don't want to add yet another enum that would duplicate those values.

I then drop every local kNo and literal in favour of EnMsgDispResult::IDNO or IDCANCEL. PFuDispMessage and `ask` return int, so the comparison probably only compiles if msgbox::Results is an unscoped enum or provides an int comparison. I still need to check that. Behaviour must not change. A test should pin that a "No" answer still makes `declined` true and still aborts FuBolInputCheck.